Several windows that are tied to one tower each decide for themselves when to give up. They close or reject when the tower disconnects, when it connects with an error, or when a second tower is plugged in. The tower settings window copies this same logic. The wanted outcome is one shared rule for leaving a tower, so these windows behave the same way and don't drift apart.

Today TTowerSettingsForm implements ITowerEventListener directly. Its towerConnected closes the window when TTowerManager::numTowersConnected() is above one. towerConnectedWithError and towerDisconnected also close it. TMixerForm, TMicrophonesForm, TEditDevicesForm and TChangeNameForm repeat the same three bodies almost word for word, the modal ones calling reject instead of close. Keeping the list of "leave" conditions in every form invites mismatch. I'll move that decision into a shared base, TSingleTowerListener, which calls one hook, leaveTower, and let each form override only that hook to close or reject.

For the settings window, leaveTower just calls close, and towerDetailsChanged stays as it is. TChangeNameForm still keeps its own towerDisconnected override, so the base probably has to leave that virtual overridable; I should check how the base handles it. Tests should pin down three things: a second tower, an error connect and a disconnect each lead to exactly one close, and a single healthy connect leaves the window open.